When a feed is added through the add-feed dialog, its address gets fetched twice. The dialog's search downloads the feed document to find it, and then the first forced update asks the server for the same document again. The document the search already fetched should be used for that first update. This avoids a redundant request and the extra wait.

Right now CCommands::AddFeed builds CAddNewFeedDlg from the desktop, the model, the group and the frame window. After the dialog is accepted and the source is created, it always calls UpdateSources({sourceId}). That runs a normal forced update, so the server is asked for the feed even when the dialog's search has just downloaded it. To reuse that download, the dialog's search has to go through the updater. I'll pass m_updater.NewDiscovery() into the dialog, so the search probably shares the updater's download machinery, and the dialog can then expose the fetched document. If one is there, I'll start a Sources pass with m_updater.UpdateSourceFrom(sourceId, url, *fetched), using the dialog's m_strUrl, and return. If nothing was fetched, I fall back to UpdateSources as before.

IFeedUpdater gains these two methods, so every implementation, test fakes included, must override them. NewDiscovery may return null, and the dialog probably needs to cope with that. A test should check that adding a feed found by the search makes no second request for it, and that the articles and channel title still arrive.